When the rentas editor loads, it reads the year's rows from the permanent table so that a later save can refuse to overwrite changes another user has saved in the meantime. For a large key this read is slow, and it holds up the window. We want the read to run alongside the window while it keeps working, with the same outcome: the same rows, a change another program commits after the read has begun is still caught at save time, and closing the window mid-read stops the read.

Today RowsAsRead::readDigests builds a SELECT of row_digest over every column of the table and reads every matching row before it returns, all on the caller's Database and thread. The rentas editor keeps the result as leidas_ and later calls requireUnchanged to compare against the stored rows. With tens of thousands of rows, the load waits for the whole read. To move that work off the window, the read needs its own connection and its own thread. It also needs a well-defined snapshot point, so the caller can know that anything committed after a certain moment will be seen as a change.

I plan a RowsReadAside object that owns the connection and the thread and exposes rows() once the read is done. To pin down the snapshot, readDigests and rowsOf take an optional begun callback that fires right after the first query step, once the statement has started reading. The constructor waits for that signal before it returns, and the rest of the read goes on in the background. That is why the callers' comment says the rows are those of the moment this returns, or of before. Destroying the object mid-read has to stop the thread cleanly. The editor's leidas_ becomes a unique_ptr, and ParticipantesTrabajo gains Lee_Permanentes_Aparte. I leave the plain Lee_Permanentes in place for the other callers.

The test loads 20000 extra rows so the read is still running when the constructor returns. Another connection writes a change inside a transaction, and that transaction commits only after the constructor returns. The checks are that the row count (20003) matches what a read on the caller's connection gives, and that requireUnchanged raises err::ChangedByOther for an edited or added row under the key but not for a change to another declarante. A second RowsReadAside is dropped immediately, to check that it stops without hanging.